When the legend list compares against a saved scan, each row draws the entry's size and its change as one string at the size column. The changes start at different x positions depending on how long the size is, so they don't line up and are hard to scan down. The changes should line up at the right edge of the row, each ending at its last digit.

Today DrawItem draws a single string from SizeAndChangeText at left + kSizeX. That string carries both the size and, when m_source.Compared() is set, the change. Each change therefore starts wherever its size ends, and the column is ragged. I'll draw the size alone with EntrySizeText at kSizeX. Then, only when a Comparison exists, I'll draw ChangeText right-aligned so it ends kTextPadding short of rect.right(), using metrics.horizontalAdvance to place it. EntrySizeText and ChangeText need to exist as separate helpers; I still need to check whether they do or must be split out of SizeAndChangeText. I'll also check whether SizeAndChangeText has any other callers before touching it.

SizeTextShortfall already uses a padding of 3 after the widest text. Right-aligning the change needs the same padding, so I'm moving it into a class constant, kTextPadding, that both places share. Right-aligning is only safe if the row is wide enough for the widest size and change together, or they overlap. So SizeTextShortfall's "widest" probably needs to measure the size and the change side by side; I'll confirm that. When nothing is compared, only the size is drawn. A test should pin that changes end at the same x across rows and that the list with no comparison looks the same as before.